The command-line tool shows nothing while a long operation such as an upload runs. We want a progress bar on stderr when it is a terminal. It must leave no stray characters before the next message, and must not appear in pipes or logs.

Today `CliOutput` writes messages to the error stream and data to the output stream, but it has no way to report progress. It probably also cannot tell whether it is writing to a terminal. I plan to give it a terminal flag at construction, next to the JSON flag. When the flag is false, progress calls write nothing, so redirected output and JSON consumers see only real messages. When it is true, a progress call redraws one line starting with a carriage return: the label, then a 30-cell bar of `#` and `-`, then a right-aligned percentage. Before the next message, the line is wiped with a carriage return, 79 spaces and another carriage return, so the message starts on a clean line.

The test pins both modes with `progress("Uploading", 0.5)` followed by `message("Done!")`. Without a terminal, stderr must be exactly "Done!\n". With a terminal, stderr must start with "\rUploading ", contain the half-filled bar at 50%, and end with the clearing sequence followed by the message. Stdout must stay empty in the terminal case.